Exporting points to KML is far too slow for a full job: it can take minutes, because the GDAL driver we use grows its output a few bytes at a time. The other GDAL KML driver is quick but writes each placemark's fields under the wrong tags. KML export should finish quickly and produce correct placemarks, the same way LandXML export already produces its file directly. The `--layer` help text also lists landxml, which is never read, so it should only list the formats that are actually imported.

LandXML export already avoids GDAL. `LandXmlDocument` creates a libxml2 memory buffer and a text writer and sets two-space indentation. It starts a UTF-8 document, runs `WriteBody` through a small local `Document` class, then copies the buffer into a `std::string`. `Document` wraps element start and end, attributes and text, and its `Check` turns any negative libxml2 result into a `Failed` error that names LandXML. All of this but `LandXmlDocument` itself sits in this file's anonymous namespace, as do the unique_ptr deleters for the buffer and the writer.

I want KML written the same way: build the document in memory, hand it to the file sink, and keep LIBKML only for reading. Copying `Document`, the deleters and the setup into a second file would give two copies of code that has to handle allocation failures and writer-creation failures identically. So I am lifting it into one shared XML writer. It takes a format name for its error messages, "LandXML" here, and a `Finish` call returns the text. `LandXmlDocument` then reduces to constructing the writer, calling `WriteBody`, and returning `Finish()`. `WriteBody` takes the shared writer instead of `Document`, and it keeps the same `Start`/`End`/`Attribute`/`Text` calls, so its body should not need to change. This file no longer needs `<memory>`, the libxml2 header or `GisFailure.h`. The shared writer has to keep what the old setup did: indent with two spaces, declare UTF-8, check every step, and free the writer before reading the buffer. Otherwise LandXML output would shift. The error text should still name the format, now taken from the constructor argument.

Around this, the export entry point gains a "kml" branch that calls a new `KmlDocument` with the system, the requested layer name and the points, mirroring the landxml branch. The layer format table keeps LIBKML for kml, and its comment should say it is now read-only and explain why. The comment in `WritePointLayer` about KML naming placemarks by the "name" field no longer applies. The `--layer` help should list only formats that both use a CRS and are read. `CrsFormatNames` can take a `readersOnly` flag that filters on `Reads()`, defaulting to false so the `--crs` help still lists every CRS format.

Edge cases: an empty point list must still give a well-formed document. Text containing markup characters is escaped by libxml2 itself, so moving the writer should not change that. I should check whether anything else, such as the export command, still routes kml to the GDAL layer writer.

For tests, LandXML output for a fixed set of points should match what it produced before, apart from the timestamp. A KML export should yield a parseable file whose placemarks carry the right names and coordinates. The CLI help test should expect the `--layer` line without landxml.